Saving a document over an existing file on a nearly full disk can leave that file cut off: a small document's last write fails when the file is closed, yet the save still replaces the target. The earlier file should stay intact, and the user should see "Failed to save document."

saveDocumentAs writes the whole document through QSaveFile and then calls commit(). A small document probably never leaves Qt's write buffer until the file is closed. When that final write fails, as on a full disk, commit() does not notice, renames the truncated temporary file over the target, and reports success. Adding an explicit flush() before commit() surfaces the failure while the temporary file can still be thrown away, which keeps the earlier file. A larger buffer or an fsync would not fix the reporting gap. writeWholeFile for pictures has the same pattern and gets the same flush.

The test needs a full disk that it can reproduce. I add a FileSizeLimit helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ while it lives. Using a 16-byte limit, saving over the earlier file must fail with exactly one "Failed to save document." message. The file's bytes must be unchanged afterwards, and the document must stay modified.